The SDL desktop host's event handling does not match the project's formatting style. Several switch cases put the call and the break on one line. The mouse-button nested ternary sits on a single long line. There is a stray extra blank line before the member declarations. The wanted outcome is for this code to be laid out the way the formatter produces it, with no change in behaviour. That keeps formatter checks clean, and later diffs in this file stay focused on real changes.

In the SDL_WINDOWEVENT handling, SdlDesktopHost's event loop mixes two layouts. The CLOSE, FOCUS_GAINED, FOCUS_LOST and MINIMIZED cases each put the label, the call and the break on one line, and the default case puts its label and break on one line. The EXPOSED/SIZE_CHANGED/RESTORED and MAXIMIZED cases already use separate lines. In the mouse-button branch, the left/right/middle mapping is one long chained conditional. After the event-handling method closes there are two blank lines before window_ and surface_ are declared. None of this is wrong at runtime. It is just what a clang-format pass would rewrite, so the file probably fails a format check.

The fix is to apply the formatter's own output rather than hand-pick a style. Each short case goes onto separate lines, the same as the multi-statement cases beside it. The ternary is broken across lines, with the question marks aligned and the final 2 fallback on its own line. The doubled blank line becomes a single one. I am not rewriting the ternary as a switch or a helper. Doing so would be a logic change dressed up as formatting, and the goal here is to keep the expression identical.

The main thing to guard against is an accidental semantic change. Every case must still end in break with the same call, so no fall-through appears. The in_message_box_ early break stays where it is. The button mapping must still give 1 for SDL_BUTTON_LEFT, 3 for SDL_BUTTON_RIGHT and 2 otherwise. Any other files touched in the same pass should get only formatter output too. No new test is needed beyond confirming that the build still passes and the formatter reports nothing left to change.